In the bill-item form (and the other bill lists), a row that is already paid can still be edited in the grid. What gets typed there may be posted, and that would change the money of a payment already taken. Delete already refuses paid rows. Editing should hold to the same rule in every bill list, checked one consistent way.

Right now this form decides whether a row is paid inline: bitbtn_deleteClick compares 缴费状态 against "未缴费" and refuses the delete with a notice. RecomputeMonthBills makes that same comparison to skip paid rows. Nothing stops the grid from going into edit on a paid row, though, so typed values can reach the database. I'll move the test into one shared helper, BillRowPaid, and have each form guard its data source with GuardPaidBillRows(ds_jiaofeidan) right after the query and source are wired up. I prefer that to patching each grid's editing hooks separately. The fast-payment and multi-month forms get the same guard call.

The delete check here switches to BillRowPaid, so all the paths read "paid" the same way. RecomputeMonthBills can be reached with the dataset already in edit. It should cancel and raise the paid-row message rather than write. I should check how the guard behaves with a row that is inserting, where 缴费状态 may still be empty. Tests should cover three things: an edit on a paid row is refused, an unpaid row still edits, and delete still refuses paid rows with the same notice.